The reference-data windows each repeat the same handling after adding a value: show the success notice, tell the user about a duplicate, or stay silent on failure and skip the reload. Telling the user how an add went should be shared so every window behaves the same way.

Today the shared message helpers expose TellAdded, and CLookupListDialog::OnAdd switches on the Insertion returned by AddLookupValue. On Done it calls TellAdded, on Duplicate it shows "不能重复添加数据!" through TellNotice, and on Failed it returns early. In the first two cases it then reloads the list. Other add dialogs probably carry the same switch, and some of them may report the duplicate as a check with an icon rather than as a plain notice. I'll fold this into one TellAddition that takes the Insertion, the duplicate text and a DuplicateTold choice, which defaults to AsCheck. It returns true for Done and Duplicate and false for Failed, because the failure has already been reported and no reload should happen. This matches the existing TellChanged pattern. TellAdded becomes a file-local tellAdded, since callers no longer need it, and the header forward-declares Insertion.

The switch keeps a trailing return false so every path returns a value. Any other callers of TellAdded still need a look. A test should check that Failed shows nothing and returns false, that Duplicate returns true and uses TellNotice or TellCheck according to the DuplicateTold value, and that the lookup dialog reloads only in the Done and Duplicate cases.